The volume calculation tests are split across two separate cases, and the first case's name carries a specific gap length that makes it long and brittle. I want one test, with a shorter name, covering average-end-area segments, gaps counted as fifty, and stretches across kilometre ends.

Today the file has two tests. SegmentsByAverageEndAreasWithGapsLongerThan200MetresCountedAsFifty runs a table of cases and then checks a pure-cut summary: totalCut 500, totalFill 0, total() 500. KilometreEndsEmptyKilometresAndLateStarts builds a summary with kilometreVolumes from points at 900, 1000 and 1100 and checks per-kilometre fills of 300 and 500 and the kilometre numbering. Both exercise the same summary type and the same fills helper, so I fold the second body into the first, straight after the cut checks. I rename it SegmentsByAverageEndAreasGapsCountedAsFiftyAndKilometreEnds. The 200-metre figure leaves the name, since the case table probably already pins the threshold.

With the two bodies in one scope, I have to check that their local names do not clash. cut and s look distinct, but whatever follows the kilometre assertions still needs a look. I add a comment saying that a stretch across a kilometre end counts toward the later kilometre, because that is what the expected fills of 300 and 500 encode. No assertion values change, so the test still pins the same behaviour.